Several test fixtures (CertificateActions, RequestSendTest, TReplyFixture) each carry their own copy of the same workspace setup and teardown. Each copy points the registry at a temp folder, initializes and finalizes the RSA manager, installs a wipe-stream opener that records wiped file names, and resets the workspace before restoring global state. The copies can drift apart, and any new test file would have to duplicate them again. I want one shared fixture that owns this lifecycle, with tests adding only what is particular to them.

Today each fixture holds its own TTempFolder Dir, a workspace pointer Ws, and a Wiped vector. SetUp calls SetRegistryRoot on Dir's "registry" file and RSAManagerInitialize with KIT_PROGRAM_DIR, then installs a lambda through SetWipeStreamOpener. TearDown resets Ws, clears the opener, calls RSAManagerFinalize and clears the registry root and program folder. CertificateActions also sets the program folder first, and its lambda returns a TWritesNothing stream when FailWipes is set. TReplyFixture additionally zeroes LivePasswordPrompts after setup.

I'll put this in a class template parameterized on the workspace type. That handles TFakeWorkspace and TFakeRequestWorkspace without a common base for the workspaces. It owns Dir, Ws and Wiped, and does the setup and teardown in that same order. The opener goes through a virtual WipeStream(name, mode). The base version records the name and returns a plain TFlushedFileStream. CertificateActions overrides it to return TWritesNothing under FailWipes. In that case the name is never recorded, so before relying on Wiped with FailWipes set I need to check whether those tests expect failed wipes to show up in it. A plain lambda per test would bring back the duplication that a hook avoids. Derived SetUps run their extra steps around the base call. Dir is a base member, so it is built before members like DriveVariable that read Dir.File("drive").

Tests should still pass unchanged. That covers the wipe recording, the failing-wipe path, and global state being cleared between tests.